The main window's handlers each carry their own copy of the same try/catch that sends a failure to the error box. This covers the menu and toolbar commands, the recent-file entries, the first show, closing, and live font preview. The copies drift apart over time, and a new handler can easily be wired up without the guard. Then an exception unwinds through the toolkit's frames instead of reaching the user. Every such handler should go through the one shared guard, with behaviour unchanged: failures still end in the error box, and closing still succeeds when settings cannot be written.

Today TMain wraps each handler in its own try/catch that calls HandleCurrentException. This happens in the QAction::triggered and QToolButton::clicked lambdas in BuildCommands, in the MRU actions built in File1Click, around FormShow in showEvent, around FormClose in closeEvent, and in the OnApply callback of the font request. A shared Guarded helper already exists, but it only accepts an object pointer plus a member function. The command and MRU handlers are lambdas that capture extra state, such as the command, the action or the slot. That is why nobody used the helper for them, and why the hand-written catch blocks multiplied.

I plan to make Guarded accept any callable. The member-function overload then becomes a thin wrapper that forwards to the generic one, so there is only one catch block. The wrapper has to take whatever arguments the signal delivers. Both triggered and clicked pass a bool checked flag, and my lambdas take nothing, so the wrapper calls the function with the arguments when std::is_invocable says it can, and with no arguments otherwise. I considered writing separate wrappers for each call site, but that would just move the duplication around. Dropping arguments is acceptable here because no current handler wants the checked flag. The checkable action flips its own state inside the guarded body, and that stays the same. The catch-all behaviour stays the same too.

There are edge cases. For showEvent and closeEvent I call the guarded wrapper at once, with no arguments, which takes the member-pointer overload with an empty Args pack. In closeEvent the event must still be accepted after a failure, so the comment about unwritable settings goes with that call. OnApply takes a const QFont&, and the member overload builds a lambda that takes Args by those declared types, so the assignment to the std::function should still fit. That needs a compile check.

To test this, I want a command, an MRU entry and a font-apply handler that throw, and I expect each to reach HandleCurrentException without escaping. A checkable action should toggle exactly once per trigger. Closing the window should still accept the event when FormClose throws.